Exporters today report only a byte count, with 0 meaning refused, failed or empty. An empty but completed export therefore looks like a failure. Conversion mode only tells them apart by watching a global completed-exports counter on the application. Callers should learn directly whether an export completed and how big it is, so an empty output counts as success.

Right now CExporterFrame::Run returns the size written. It returns 0 when MayWrite refuses, when the sink cannot be opened, or when WriteAndClose fails, and 0 is also what a completed empty export returns. To tell these cases apart, Run increments m_app.m_nExportsDone on success. RunConversion snapshots that counter, exports, and compares. RunExpReport checks size != 0 before showing the over-range warning, so it wrongly skips the warning for an empty completed report. I could keep the counter, but it is hidden global state that every caller would have to sample. Instead I'll return a small result value from shell/ExportResult.h carrying done-ness and bytes: NotDone() for the refusal and failure paths, Written(size) after the log line.

The type has to flow through everything that forwards Run's value. That means RunExport, RunDstFull, RunText, ExportDst with its optional, SaveTo, the CConvertibleDoc virtuals with their NotDone default for C3D, ExportConvertibleDoc, and the VAD C3D run function. RunConversion then just tests Done(). SaveTo keeps its old status behaviour, leaving the status text empty when Bytes() is 0. The m_nExportsDone increment goes away, so any other reader of that counter still needs a look. Tests should pin down three things: an empty completed export is Done with 0 bytes, and conversion exits 0 for it; a refused overwrite and an open failure are not Done; and the ExpReport warning appears after an empty but completed report.